The panel-text fitting code does not follow the project's formatting style. Several small helpers, including panelSize, nameArea, coarseSize, coarseFits and fineFits, sit on a single line with their bodies inline. The trailing comments on the PanelTextFit members are padded into a column with extra spaces. Bring these in line with the usual layout so the files stay consistent and a formatter leaves them untouched, with no change in behaviour.

Right now a handful of one-expression helpers are written with the signature, braces and return statement on one line. These are panelSize, nameArea, coarseSize, coarseFits and fineFits. The surrounding functions, such as placePanelText and fitRatio, put their bodies on separate lines, so the short ones stand out. In the header, the comments after Empty, Size and Measured in PanelTextFit are aligned using runs of spaces. The rest of the code uses a single space before a trailing comment. This probably comes from a formatter configuration that neither allows short functions on one line nor aligns trailing comments.

I am only changing whitespace. Every expression stays exactly as it is: 100.0 - 0.5 * i, the a == w test in nameArea, the strict < against pw in fineFits versus <= in coarseFits, and the 3.0 / 5.0 height bound. The only risk is accidentally changing a comparison while reflowing, so I will check each helper character for character. No behaviour changes, so no new test is needed. The existing fitting tests should pass unchanged, and running the formatter afterwards should report nothing to fix.